The edit tests describe each case's outcome as either the card's text after the edit or the exact `EditError` that refuses it. Edit errors are being reworked so that a refusal is identified by its code, and tests should be able to state "this edit is refused, with this message" directly rather than building an `EditError` by hand.

The shared table checker, and the tests that copy its pattern, should accept that form of refusal alongside the existing ones. A refused edit must still be checked to leave the deck's source and its indices untouched, and failures must still print readably.

Today `Outcome` is a variant of `std::string` and `EditError`. `check_case` asks whether the outcome holds an `EditError`. If it does, it asserts the edit failed, compares the error, and checks that the source and `same_indices` are unchanged. Otherwise it assumes a string and calls `std::get<std::string>`.

I want to add a third alternative, the test-side refusal value from the new refused header, so rows can hold the result of a helper like `test::invalid`. With the current branch order, a refusal row would fall through to `std::get<std::string>` and throw. So I flip the test: a string means success and its text is compared; anything else is a refusal. That way a fourth alternative later won't be taken for a success, though it would still reach a `get` of the wrong type, in `expect_refusal`.

Comparing the error then has to handle two shapes. I'll put that in one helper that compares directly against a stored `EditError` and otherwise against the refusal value. That relies on an `EditError`-to-refusal `operator==` existing in that header, which I should confirm. Callers outside `check_case`, like the `add_material` table, can reuse the helper instead of repeating the dispatch.

The local `PrintTo` for `EditError` was built on `kind()`, which is giving way to a `code` field. I drop it here and rely on printing supplied with the error types or the refused header. I still need to check that one exists, or failures will print bytes instead of the message.

Elsewhere, tests that call `EditError::invalid` or check `Kind::Invalid` move to the new constructor and code. Read-error tests switch from `.message` to `.text()` and build expected values as `Said`.

For the tests, I want to pin down three things. A refusal row passes only when the edit fails with that exact message and leaves the deck unchanged. Old `EditError` rows, such as `no_block()`, still pass. And a string row whose edit is refused reports the error's text.